The cli.oauth login code looks up nearly everything it uses by name from the Python module at the moment it runs. That includes its scope string, its result record, its "not ready yet" exception and the set of not-ready reply codes. Rebinding or deleting any of these names in the module silently changes or breaks the browser login, and every lookup imports the module again. Only the documented seams should stay live: the credentials file location and the login poll interval. Everything else should be fixed when the module loads, so the login behaves predictably.

Today the login flow goes through module_global for every name it needs. That helper imports cli.oauth and reads an attribute on each call. is_not_ready_code walks whatever CODE_VERIFIER_NOT_READY_CODES is bound to at that moment. get_token_by_code_verifier raises whatever _CodeVerifierNotReady currently names. run_login_flow takes DEFAULT_SCOPE, LOGIN_POLL_INTERVAL_SECONDS and LoginFlowResult from the module dict each time. define_login_flow builds the record and the exception class and then drops the objects it made. Its own code can only reach them again by name.

The cause is that one helper does two jobs. It is the read-at-call-time seam, and it is also the way C++ reaches objects it created itself. Only two names are meant as seams: AUTH_FILE_PATH and LOGIN_POLL_INTERVAL_SECONDS, which the cli.oauth header models as ModuleName values. Everything else gets no benefit from a late lookup, and the lookup leaves it open to accidental rebinding. I want module_global removed. Each piece of code should hold what it made. In this file that means keeping the results of make_record and make_exception_class in file-level handles. I release them so they live for the life of the process, as the settings, token record and lookup-error files do with their own objects. DEFAULT_SCOPE comes from kDefaultScope in the header. The not-ready codes come from the accessor that settings exposes. The poll interval goes through seams::login_poll_interval_seconds.get(), so a test can still speed up the login.

One alternative is to keep module_global and cache its results. That would still reach the module by name on first use, and it would blur the line between seams and constants. Another is to read the constants straight from the header everywhere. That works for plain scalars like the scope. It does not work for the record type, the exception class or the codes set, because those are Python objects made at init. So the header constants cover the scalars, and held handles cover the objects.

There are edge cases to check. The module dict still holds the same objects, so a caller doing an except on cli.oauth._CodeVerifierNotReady, or an isinstance check against LoginFlowResult, matches what the C++ raises and returns. That holds only while nobody rebinds those names, and rebinding no longer affects the login, which is the point. The codes set is the same object settings stores, so changing it in place probably still has an effect. Binding a new set to the name does not. The poll comparison still compares remaining with the seam value as Python objects, so a float interval still works. define_settings must run before anything calls code_verifier_not_ready_codes, and I need to confirm the module init order guarantees that.

Tests should pin down several things. The exception raised for a 425 reply is the module's _CodeVerifierNotReady. run_login_flow returns an instance of the module's LoginFlowResult. Setting LOGIN_POLL_INTERVAL_SECONDS in the module still changes the sleep. Rebinding DEFAULT_SCOPE in the module leaves the scope in the authorize URL as "all".